When one window guards presses (a game-over panel, say) and a press lands during that guard, the press can still affect the next window guarded after it, such as the next game-over panel. That panel should guard for its own fixed moment from when its guard starts and then take clicks normally. This should hold whether the earlier press is still held, was released after the first guard ended, or was released after the first window was deleted. Otherwise a stray earlier press can leave the new panel ignoring clicks longer than it should, or in an inconsistent state.

The window manager guards presses for one window at a time through GuardPresses and reports it through IsGuardingPresses. A left-down that arrives while the guard stands is dropped. The existing burst test shows that a press dropped this way holds the guard until the button rests. I suspect the state that records "a press is being held against the guard" is not tied to the guard or window that saw the press. If that is so, a press left over from the first window's guard can keep holding, or later disturb, the guard of a window guarded afterwards. I still need to look at how the manager stores that state and when it clears it.

The behaviour I want is that the hold applies only to the guard under which the press was made. Starting a new guard, ending a guard with GuardPresses(nullptr), or deleting the guarded window through ScheduleDelete and DeleteClosedWindows should all drop any hold from an earlier press. Clearing the hold on the next left-up alone is not enough. In the still-held case, the release comes only after the second guard's moment has already passed, and that guard must not wait for it. The deleted-window case also needs care, because the manager must not keep pointing at a window that is gone.

The test puts all three situations in one loop with a scoped trace for each: still held, let go after the guard ended, and let go after the window went. A second guarded panel is made once and reused across the cases. In each case, the second guard must still stand 399 ms after it starts and must be gone 1 ms later. After that, a click at 120,120 must reach the button as a down and an up at 10,10. The test cleans up the first window if it survives, then advances 400 ms so each case starts fresh.